When a firmware update fails, the library writes its "Runtime error", "Exception" or "An unknown error occurred" message straight to standard error with std::cerr. An application that embeds the library cannot capture, filter or redirect that text, and it bypasses the library's own log. Embedders want these failure messages to go through the library's routed console and log output, keeping the same level of detail, so they can decide where the messages end up.

Right now send_firmware_image has three catch blocks: std::runtime_error, any other std::exception, and the catch-all. Each one prints to std::cerr, then returns fail(error::UPDATE_EXCEPTION, ...) with a message giving the block reached out of the total. The std::cerr writes are a fixed sink, and they are the only reason this file includes <iostream>. Other places in the manager are being switched to console::write_line, for example report_missed_packet and the connect error path, and cy_core_set_log_handler is arriving. I want this file to follow the same pattern. Each catch will call console::write_line on the standard_error channel at log_level::ERROR with log_prefix, and the text stays exactly the same, still starting with "Runtime error: " or "Exception: ". I keep standard_error instead of moving to the logger alone so that people who read stderr today still see these lines. I pass an explicit level rather than std::nullopt because, unlike the connect path, nothing here logs the same line first. The include changes from <iostream> to "runtime/console.h", plus <optional>.

The fail(...) return values and their messages do not change. A test should throw from the transfer and check two things: that error::UPDATE_EXCEPTION comes back, and that an installed log handler receives the ERROR line with the original text.